At start-up the leftover-temp cleanup deletes anything under a save's temporary-file names that is not a folder. That includes links, pipes and files far larger than a save write could make. Only real leftovers of an interrupted save should be removed. Anything else should stay in place and be noted in the debug log.

Today RemoveLeftoverTemps lists the base directory and collects the "<name>.tmp" and "<name>.tmp-pellumbrisk-XXXXXX" entries for the wanted names. It lstats each one and skips it only when lstat fails or the entry is a directory; everything else is unlinked. So a symlink, a FIFO, or a large unrelated file that happens to carry one of those names is deleted. Our writes only ever make a regular file holding at most one record. The header should say that, and the check should match it: keep the entry unless S_ISREG is true and st_size is no more than a limit.

I'll pass that limit in as a parameter, `largest`, instead of baking in a size. CSaveFile does not know the record layout, so the loader's caller passes CSaveData::kSize. I use lstat, not stat, so a link is never followed. An entry that is skipped for its kind or size gets a DebugPrintf so the log explains why it stays.

The existing tests need the extra argument. A new test should pin down that a link, a pipe and a regular file one byte over the limit all survive and are logged, and that a file of exactly `largest` bytes is removed.